When the octree builder splits a node, a triangle that the node shares with its neighbours always gets the exact triangle–box overlap test against each octant it might reach. That happens even when its bounding box stays on one side of every centre plane, where the answer is already known, so shared triangles cost extra work for nothing. The builder should skip that test whenever the result is certain. The tests should also confirm that every leaf holds exactly the triangles that overlap its box, including soups with a few large triangles that span much of the tree. Today they only check that parallel and sequential builds agree.

Today `place` sets `certain` only when the triangle's bounding box lies inside the node and crosses at most one centre plane. The comment explains why: a triangle inside the node that crosses a single plane runs continuously from one side to the other, so it overlaps both octants its box reaches. Any triangle that sticks out of the node is treated as uncertain and gets the exact test. That is stricter than needed. Every triangle listed in a node overlaps that node. If its box crosses none of the centre planes, then the part of it inside the node must lie in the one octant the box reaches, so it overlaps that octant however far it extends outside. I plan to compute `crossed` once and set `certain` when `crossed == 0`, or when the box is inside and `crossed <= 1`. I will also rewrite the comment to give both arguments, since the old wording implied that being inside the node was always required.

The rule keeps the inside condition for the one-plane case, because it really is needed there. A triangle that pokes out of the node can cross a centre plane only outside the node, so inside the node it may touch just one of the two octants. I also need to check `slack_`. The `up` and `low` flags are widened by it, so a box that only grazes a plane counts as crossing it and does not take the zero-crossing shortcut. That keeps the zero-crossing shortcut on the conservative side. Since lo ≤ hi, at least one side is always set on each axis, so zero crossings means exactly one octant.

The existing test only compares parallel trees against the sequential one. If the sequential tree were wrong in the same way, nothing would catch it. I will add a check that walks the kept nodes of the sequential build. For each leaf, every listed triangle must overlap the leaf box grown by a millionth, and every triangle left out must fail to overlap the box shrunk by a millionth. Triangles that only touch the box boundary can go either way under rounding, which is why both directions get that margin. The check also requires at least one leaf, so an empty walk cannot pass silently. Checking the sequential tree is enough, because the parallel trees are already required to match it.

The random soup so far holds only small triangles, which rarely reach past a node or across several centre planes. I will make every 500th triangle, at `i % 500 == 7`, span three random points in the unit cube. These triangles cross many nodes' faces and centre planes, which exercises both the new shortcut and the boundary cases. I will rename the case to say so.